The rule for when subscribed remote calendars are fetched again sits inside RemoteCalendars' tick handler. Calendars are refetched every fifteen minutes, after a wake from suspend, after a stopped process resumes, and when the clock is put back. Because the rule is tangled with the Qt object, its timer, settings and the network helper, it cannot be tested without building the whole object. I want the decision on its own, driven by plain wall and monotonic milliseconds, so a small unit test can cover each case. The behaviour must stay the same.

Today RemoteCalendars::Tick reads the wall time and monotonic_.elapsed(). It compares each step against the last tick's values in lastTickMs_ and lastTickMono_. It flags a wake when the wall step exceeds the monotonic step by more than kWakeSlackMsecs, or when the monotonic step exceeds 60 seconds plus that slack. Then it fetches if woke, if no fetch has happened yet, or if the absolute distance from lastFetchMs_ is at least kFetchEveryMsecs. ScheduledFetch sets lastFetchMs_. That state is private to the QObject, so none of the cases can be tested directly.

I'll move the three state fields and the decision into a small plain class, FetchSchedule. Its Tick(wallMs, monoMs) returns whether a fetch is due, and Fetched(wallMs) records one. kEveryMsecs, kWakeSlackMsecs and a named kTickMsecs replace the literal 60 * 1000. RemoteCalendars keeps a schedule_ member. I could extract only a pure function that takes the last values, but then the caller would still manage the bookkeeping, and that is where mistakes hide. One ordering matters. Today the tick timestamps update on every tick, even when the early return fires because there are no subscriptions, it isn't started yet, or the first fetch is pending. So the new schedule_.Tick call has to come before that return and its result be used afterwards. Otherwise a long gap could be misread as a wake. std::llabs keeps a clock put back counting its distance as a fetch trigger.

The test should pin down these cases, starting from a fetch at 0/0:
- ticks once a minute are due exactly at the fifteenth;
- a ten-minute suspend, where the wall clock jumps but the monotonic clock doesn't, is due;
- a tick ninety seconds late is not due;
- a five-minute stop that is late on both clocks is due;
- a clock put back an hour is due;
- a fresh schedule is due on its first tick.